The Opaque path in FrameConverter::ConvertRow forces the alpha byte on 32-bit pixels, but it does so one pixel at a time. For wide frames that take this path, the per-row conversion costs more than it needs to. I want that path to run faster on x86 targets that have SSE2, give exactly the same output, and still work on other platforms.

Today the Kind::Opaque branch of ConvertRow reinterprets the source bytes as uint32_t words and ORs kOpaque into each one in a scalar loop. The operation is a pure bitwise OR with a constant, with no dependence between pixels, so it maps directly onto 128-bit vector ORs. I'll move the work into its own function, a static member ConvertOpaque. It uses no converter state, and this keeps ConvertRow a thin dispatch like the Wide16 and Any cases. The header needs the matching static declaration next to ConvertWide16 and ConvertAny.

Inside, I guard the vector loop with __SSE2__ so builds without it fall back to the scalar loop alone. The loop broadcasts kOpaque with _mm_set1_epi32 and handles eight pixels per iteration as two 4-lane loads, ORs and stores. I use unaligned loads and stores because neither source rows nor dest are guaranteed aligned. The scalar loop then finishes whatever the vector loop leaves. With the x + 8 <= width bound, that means all of a row narrower than eight pixels, and otherwise the last width mod 8 pixels.

A test should compare against the scalar result for widths 0, 1, 7, 8, 9 and some larger non-multiple of eight, using misaligned source and dest pointers. It should check that every output pixel equals its input ORed with kOpaque, and that nothing past width is written.